Encoding with cbor.dumps is slow for the most common input: documents made only of plain dicts, lists, tuples, str, bytes, int, float, bool and None. Every element pays the full cost of the general encoder. I want these documents encoded much faster. The output bytes and every error must stay exactly as they are today, including where deep nesting fails. The existing encoder should stay callable on its own as a reference for tests. Separately, describing a value whose str() fails can crash the process near Python's recursion limit. That must raise an ordinary error instead.

Today dumps resolves indefinite and max_depth once into one of four encode_with instantiations. The walk turns every element into the DumpsValue sum type and writes each head through the core generator. It checks the native stack against a thread_local floor in stack_exhausted. That per-element conversion and per-head call is the cost on plain documents. The general walk also has to serve numpy bools, other objects with an integer value, bytearrays and subclasses that run Python code, so I don't want to bend it for speed.

My plan is a separate encoder for exact built-in types in its own file, tried first. It gives up by returning null on anything it can't match exactly. Since it touches nothing and runs no Python code except a possible garbage collection, on which it gives up at once, the general encoder then handles the call as if the fast one never ran. The general path stays the reference for bytes and errors. To test the fast one against it, I register a second binding that sends the same arguments with the fast attempt turned off. Only alternatives that wrap a py::handle can reach the fast encoder. Native alternatives map to nullptr and go straight to the general encoders.

The hard part is depth. The general walk raises RuntimeError when its stack check fails, and the fast encoder must never succeed where that would raise. I will pull the floor out into stack_floor() and compute a nesting headroom from the current frame. That means subtracting an upper bound for starting the walk (16 KiB), then dividing by an upper bound per container level (2 KiB, against roughly 250 bytes measured). The fast walk gives up before that budget runs out. A floor of 0 means the bounds are unknown, and the general walk then has no check either, so the headroom is SIZE_MAX. The headroom only holds if the general walk starts at the same stack depth whether or not the fast attempt ran. So dumps and the reference binding both go through one noinline dumps_entry, and the fast attempt sits in its own noinline encode_fast so its frame is gone before the general walk starts.

While looking at failure paths I found value_text catching std::exception and using what(). For a py::error_already_set, what() builds "Type: message" plus the traceback with Python calls. At the interpreter's recursion limit each of those fails, and the binding library formats that failure the same way, recursing until the native stack overflows. I'll catch error_already_set first. When PyThreadState recursion_remaining is within 10 levels, only tp_name is used. The fast encoder may give up right at such a depth and hand the value to this path, so this matters more now.

Other work goes with this. The generator currently resizes its block on every append, so I'll make it grow geometrically, which helps both paths. A header declares tovarel_cbor_dumps_fast, and the file-top comment should say that a fast encoder runs first.

Tests need to compare dumps against the reference binding byte for byte. They should cover every built-in type, both indefinite settings, max_depth on and off, and edge ints and floats. They should check that errors match, both type and message. One test should find the nesting where the general walk's stack check fails and assert that dumps fails at exactly that nesting too. Another should hit the integer-range message for a value whose str() raises, called near the recursion limit, and expect a normal exception rather than a crash.